Make the tester software dialog work with the program's shared request link instead of its own engine-specific link interface. Today the caller has to route every answer into the engine by hand. Answers should come back from the link directly. Failures from the engine should also be shown from the event loop, not inside the engine's own call. This matches how the conflict question and copy dialogs are already handled.

The dialog takes a TesterRequestLink and passes it to TesterSoftwareEngine, whose header declares that interface with Send and CancelPending. The dialog's header tells the caller that the link must hand answers to dlg.Engine().OnAnswer. The engine is moving to the common RequestLink, which emits Answered and has EndExchange. Once the engine connects to Answered itself, that hand-off duty goes away. So I change the dialog's constructor to take a RequestLink& and drop that sentence from its header comment.

Failure is still wired straight to ShowFailure. Now that answers arrive by signal, a Failure can be raised deep inside the engine's own handling of an answer. A modal box opened there would nest an event loop inside the engine's call. I queue ShowFailure with QTimer::singleShot(0, this, ...), the same way ConflictQuestion is already handled, and capture the message by value so it outlives the emitting call. Using `this` as the context means a pending call is dropped if the dialog is destroyed first. I also include core/message_box.h, probably for the box ShowFailure uses. A test should check that a failure during an answer opens its box only after control returns to the event loop, and only once.